Event routing in the 2D scene (and the object layer and 3D scene that route the same way) is cluttered with holds on the scene and on every object it calls, plus "was it freed?" checks after nearly every handler call. The event loop's call is now held at the window layer for its whole duration, so anything a handler frees is torn down only after that call returns. The per-call holds and early exits are redundant noise, easy to get wrong when routing changes. The routing should run straight through, still re-reading the scene's state after each handler.

Today these entry points in TwzCustomScene take an rtl::DispatchGuard on the scene itself: MouseDown, MouseMove, SetFocused, KeyDown, KeyPress and both Dispatch routines. Each object it calls into gets its own guard too: the pressed object, the captured one, the hovered and the previously hovered, the focused, the root for DialogKey, and the first wheel target. After each call the code asks IsFreed() on the scene or the object and returns early. MoveFocus folds IsFreed() into every loop condition, and PressObject checks the object before starting an automatic drag. The header comment describes that scheme.

That scheme existed because no one outer frame held the scene. Each routine had to make sure a handler that freed the scene or an object could not pull memory out from under the rest of the routine. The window layer now holds the scene for the whole event loop call. So whatever a handler frees stays a live instance until the outermost call returns, and every guard here is nested inside a hold that already covers it. Keeping them means more bookkeeping. It also means a second, partial notion of "freed" that can drift from the real one. I would rather the routing trust the outer hold and stop carrying its own.

A narrower option would drop the guards but keep the IsFreed() exits as a policy of "stop routing once the scene is gone". I am not taking it. The header comment will say plainly that routing runs on without checks and only re-reads the scene's state after each call. That re-reading stays: Visual(m_captured), Visual(m_hovered), Relink, the m_focused == object test in SetFocused, the !m_handlingPress and m_heldMouse checks in the MouseDown loop, and tryEntry in MoveFocus. The same cleanup goes into the object layer, the 3D scene, TwzImage::BitmapLoaded and TwzResources::SetRootTree so the rules match everywhere. BitmapLoaded keeps its IsDestroying() test, and ThvScene keeps its m_canvas test.

The edge cases are the places that used to stop and now go on. If MouseLeave on the old hovered object frees the new one, MouseEnter and MouseMove still reach it. It is still a whole instance, but its handlers see a freed object, and I want to check that none of them assumes otherwise. In DoMouseWheel the bubble walks VisualParentOf from an object a handler may have freed; the parents are held only by the outer hold now, not by the first target's guard. The MouseDown replay of held events keeps draining m_heldMouse after the scene is freed. The Ctrl-letter path and KeyPress still run DispatchKeyUp after a KeyDown that freed things. All of these rely on teardown being deferred.

The whole argument rests on every caller running under the window layer's hold. SetFocused can probably be reached from code outside an input event, and BitmapLoaded may fire from a loader callback; SetRootTree's restyle loop too. Each of those entry points needs a look to confirm it sits under a hold. If one does not, a local hold has to come back there, not in the routing.

A test should free the scene from inside a MouseDown handler and confirm the rest of the routing runs without fault, with teardown only after the outer call returns. It should free the newly hovered object in the old object's MouseLeave. It should free a parent during wheel bubbling, and the scene during the Ctrl-key KeyDown before KeyUp runs. It should also move focus inside KillFocus so that EnterFocus is skipped because m_focused no longer matches.